Exact search can use far too much memory when a batch has many queries and a large k. The records of each group of queries are split into many tasks to keep the thread pool busy, and every task keeps its own best-k list for every query in the group. Memory therefore grows with tasks × queries × k, and large batches can use a lot of memory before any merging happens. I want the total held across a group's tasks bounded. The results must stay exactly the same, and small or ordinary searches must keep their parallelism.

Today plan_tasks decides how many pieces each group's records are cut into from the work alone. It divides records × queries × dim by exact_task_work and clamps the result between 1 and threads × kTasksPerThread, or 1 when there is a single thread. Each Task then carries `best`, one heap per query of the group, and each heap can grow to k ScoredHit entries. The planner never looks at k. A group with thousands of queries and a k in the thousands, split into four tasks per thread on a wide pool, can therefore have every task holding its full set of heaps at once. That is where the memory goes. The per-task heaps are needed for correctness without locking, so the thing to limit is the number of tasks, not the heaps.

My plan is a fixed budget of held best-k entries per group, which I will call kHeldBest, set to 2^20 entries. At roughly 24 bytes per entry that is a bit over 24 MB per group. From it I get a per-group ceiling, held = kHeldBest / (queries × max(k, 1)). The upper clamp on pieces becomes the smaller of the old thread-based ceiling and held. I then lift that to at least 1, because held is 0 whenever a single task's heaps already exceed the budget. In that case the group runs as one task and simply goes over the budget; there is no way to need fewer than one heap set. The comment on the constant and on plan_tasks should say so plainly. The lower bound from exact_task_work stays as it is, so small groups still are not split.

I considered shrinking the heaps instead, for example sharing one bounded structure across tasks or merging partway through. That needs synchronisation in the hot scoring loop of run_task, whose SIMD bar test depends on a per-task tile_bar. Capping the task count keeps run_task untouched and costs only parallelism, and only in the cases where memory would otherwise blow up. Another option was to bound the budget by the thread count, but the tasks of a group can all be alive together whatever the thread count, because each keeps its heaps until the final merge. So the budget has to limit tasks.

To do this, plan_tasks needs k, so its signature gains a uint64_t k. exact_hits already has k at hand and passes it along. I should check that no other caller of plan_tasks exists. The max(k, 1) guards against dividing by zero when k is 0; group.queries is presumably never empty for a group that reaches this point, but that is worth confirming. I should also look at whether k is already clamped somewhere before this, because queries × k on an unclamped huge k could wrap around. While I am in here, a few long lines get reflowed to fit the line width, and the declaration of exact_search in the header gets reformatted too. None of that changes behaviour.

Edge cases to think through: one thread, which still gives one piece; a held value between 1 and the thread ceiling, which lowers parallelism smoothly; and a held value larger than the thread ceiling, where nothing changes from today. The per-shard distribution of pieces further down also needs a check, to confirm it respects the smaller total rather than assuming the old ceiling.

Tests should pin down two things. First, the results are identical whether a group is split into many tasks or few. Lowering exact_task_work makes it easy to force splitting and compare. Second, with many queries and a large k, the number of planned tasks per group is at most max(1, kHeldBest / (queries × k)), and a group whose single task exceeds the budget still gets exactly one task.